Running `vellumix --help` or `-h` on a terminal with no display fails today, because the program tries to open a display before it answers. There is also no way to ask which version is installed. Help and the version should print and exit without needing a display, and help should still come out in the user's language.

Right now main builds a QApplication first, sets the organization and application names, installs translations, and only then compares the arguments with `--help` or `-h`. Building a QApplication needs a display connection, so without one the process probably aborts before it gets to the help text. The fix is to look at argv before the QApplication exists. When argc is exactly 2 and the argument is `--help` or `-h`, I create a QCoreApplication, which needs no display, install translations on it so usage() is localized, print the text and return 0. For `--version` I print "vellumix " and VELLUMIX_VERSION. That macro has to be defined by the build, which I still need to check. The old help check after the QApplication is dropped, so there is only one path for help.

The check matches the old behaviour, which also required the flag to be the only argument. Anything else still goes to fromArguments, and invalid input still prints usage to stderr. One thing to check is that installTranslations accepts a QCoreApplication and not just a QApplication. A test should run the binary with DISPLAY unset and check that `--help`, `-h` and `--version` each exit 0 and print the expected output.